Every form in the library management app carries its own copy of the error-box helper, along with the same pair of catch clauses: one for database errors and one for standard exceptions. The copies have started to drift: some forms use a `describe` function, some hold their own icon and title constants. Error display should work one way across all forms, so a database failure or a refusal shows the same box with the same text everywhere.

In the book-damage form, a file-local `showError` wraps `ShowMsgBox` with the "x" icon and the "错误" title. `FillDamageCombos` and `Cmd_Delete_Click` each catch `ado::Error` first, to show `Description()`, and then `std::exception`, to show `what()` decoded as UTF-8. The reader, panel-edit and deposit forms repeat this pattern. The account-type form already uses a `describe` helper that does a dynamic_cast to `ado::Error` and falls back to `what()`, which shows that one catch of `std::exception` is enough if the helper inspects the type. So I'm moving to a shared `ShowError(const std::exception&)` that prefers the ADO description, plus `ShowErrorText` for plain messages. The local helpers and the separate `ado::Error` clauses can then go.

This only holds if `ado::Error` really derives from `std::exception`. The current clause order implies it does, but I still need to check. Control flow must not change. In the book-damage form, `Cmd_Refresh_Click` still runs after the delete whatever happens, and the panel-edit form still returns early from its catch. A test should throw an `ado::Error` and check that the box shows its Description rather than `what()`, with the "x" icon and the "错误" title unchanged. A second test should check that a plain `std::exception` still shows its UTF-8 message.